When a rename or slot write from the Slots window is cancelled after every byte went into the slot, but before the read-back finished, the message says the slot is "partly written". That is wrong and worrying: the slot holds all of it, just unconfirmed. The message should say the slot was written but not verified. Also, when the Slots window's write ends another window's Live Edit, that window should name the Slots window as the writer.

describeEnd has only two views of a cancelled job today. nothingWritten is true when status.done is 0 or the status is still readingFirst, and anything else is treated as a partial write. That misses the case where done equals total and the cancel landed during read-back. In that case every write went out and only the verification was cut short. I add an allWritten flag, set when something was written, total is above zero and done equals total. For the rename I put it in the cancelled ternary between the two existing wordings. For the slot write I add a cancelled branch ahead of the existing one that reports the bytes written using SendOutcomeReport::describeBytesWritten(status.done). I require total > 0 so that a job with nothing to write cannot match by accident. nothingWritten still takes priority, so a job cancelled while reading first keeps saying nothing was written.

The engine now carries a writer name that is told to a Live Edit when a write ends it. The SlotJobs constructor should call setWriterName with "the Slots window" so the Live Edit message names who took the slot. Otherwise it would read as just "another window". A test should cancel a write after the last byte goes out, during read-back, and check for the "written but not verified" text. It should also check that a Slots job ending a Live Edit names the Slots window.